The MIDI window tests cover the two ways a device selection window can end without a choice, Escape and Exit, in two unrelated tests that check different things. The Escape test cancels through the choose helper with a line of -1, which says little about what the user does. It also never checks that the main window stays up or that no selection dialog is left behind. The Exit test loops over input and output inside one test, so state carries from one pass to the next and one failure can hide the other. I want input and output, each ended by Escape and by Exit, tested as four separately named cases with the same checks.

Today there are two tests. The cancel test clicks the input toggle, which closes the open input, and confirms it is closed. It then calls choose(IDC_MIDI_IN, -1) and expects the input to stay closed. It does the same for the output and expects the synthesizer to be opened again as the default. The Exit test loops over IDC_MIDI_IN and IDC_MIDI_OUT. Each pass re-shows the window, closes the default device, clicks OK (Exit) from inside the modal, and then expects the window hidden and the device closed. After the loop it checks that input is closed and that no IDD_SELECT_DEVICE dialog is left.

The uneven coverage is the real issue. Escape and Exit are two endings of the same dialog, but only Exit checks window visibility and the leftover dialog. The loop reuses one fixture, which is why window_->show() has to be called again after Exit hides it. It also means an output failure shows up under the same test name as the input pass. Using -1 through choose to mean "cancel" is indirect, and whether choose treats a negative line as Escape probably needs a look. The JACK restart test's choose now presses Escape and records a failure when the line is past the list, so "cancel via a bad line" is becoming an error path, not a way to cancel.

I will fold both tests into one value-parameterised suite. Each row holds a name, the toggle id, and whether the dialog ends by Exit or Escape. Gtest gives each row a fresh fixture and a readable name such as inputEscape or outputExit, so the re-show and SCOPED_TRACE are no longer needed. Inside the modal hook I either click IDOK or send Qt::Key_Escape to the IDC_DEVICE_LIST view directly, which is what a user does. I do not route this through choose.

Every row then gets the same checks. First, as a precondition, output rows assert that the synthesizer opens by default. Clicking the toggle must close the device. After the dialog ends, the window must be visible exactly when the row is not Exit, and no IDD_SELECT_DEVICE child may remain. Only output ended by Escape should bring the default back, so that row checks synthesizerOpens(). The other three check that open(toggle) stays false. I pick between the two probes with one boolean so the expectation reads as a single rule.

I lose the explicit "modal was shown" flag from the Exit test. For Exit rows, the window ending up hidden already shows that the hook ran. For Escape rows, a dialog that never showed would probably block or fail differently. The old final check that input stays closed after both passes goes away, because each row now checks its own toggle in isolation.

The tests should pin down three things across all four combinations. Exit hides the window and opens nothing, not even the default synthesizer. Escape keeps the window up, leaves the input closed and reopens the synthesizer for the output. And no selection dialog outlives the interaction.